A file whose ID3v2 header is out of range (an unknown version, undefined flag bits, or a size byte with its top bit set) is treated as readable today. Saving it then replaces the tag with whatever TagLib read, often nothing, and loses the stored frames. Such a tag should be reported as damaged instead of being rewritten.

Today `readsEveryFrame` checks only that the block is a full header size and starts with "ID3". It then builds a `TagLib::ID3v2::Header` and returns true when the major version is below 2 or above 4. That is backwards: "true" means every frame reads, so TagLib goes on to rewrite a tag it never understood. The header object also probably hides other problems, such as a size byte with its top bit set or flag bits that no version defines. Because of that, I check the raw header bytes before constructing the header, rather than trusting its accessors. I return false when the major version is outside 2 to 4 or the revision byte is 0xFF. I also return false when any of the low four flag bits is set, for a version 2 tag with the 0x40 flag, and when any of the four size bytes has its 0x80 bit set. With that check done first, the later version test becomes redundant and goes away.

The caller's damaged-tag message already explains the refusal, and the FLAC offset change sends ID3v2 tags ahead of a FLAC stream through this same path. Tests should feed each bad case separately (version 5, revision 0xFF, flag 0x01, version 2 with 0x40, a size byte of 0x80) and expect the file to be refused. A well-formed 2.3 or 2.4 header should still pass.